The phase shifter's fast paths for phase ramps are stranded in the reverb shifter code. The block-at-a-time stepping of a `PhaseRamp` at one frequency, and the "half a cycle on" phase wrap, are free functions in that source file and reach into the ramp's internals. `pick` also sits in the reverb namespace, although non-reverb code uses it. I want these helpers to live in the shared operators layer, next to `PhaseRamp` and `wrap_phase`, so any section can use them. Phases and return values must stay bit-for-bit the same as `run()` and `wrap_phase`.

Right now the shifter source defines `half_cycle_on` and two `ramp_phases` overloads, and declares them in its header. The overloads take an `ops::PhaseRamp&`. When the block is a fitting size and the frequency is constant, they try `stepped_phases`, which reads `phasor.factor` and `phasor.phase` and writes the phase back. Otherwise they fall back to `phasor.run`. `ShiftPair` calls the `ramp_phases` overloads through `reverb::`. `pick` sits in `VORN::reverb`, yet the cosine-sign code in `VORN` and the limiter steps also call it.

The stepping logic is really a property of `PhaseRamp`: it reads and updates the ramp's own state, and it only holds if it rounds the same way `run()` does. So I am making it members of the struct. Two public `run_block` overloads, one taking a frequency array and one a scalar, mirror `run`. `stepped` and `steps_fit` become private, so only the struct touches `phase` on that path. I could have moved the free functions into `ops` unchanged, but keeping them outside the struct would leave the phase update outside it. `half_cycle_on` has no state, so it becomes an inline free function beside `wrap_phase`. `pick` moves to `operators/pick.hpp` in namespace `ops`, which the phase ramp header now includes.

The edge cases have to carry over exactly. `steps_fit` accepts n from 2 up to 2^30, so the `int(n)` loop bound cannot overflow. A zero step, meaning the ramp rests, returns false and goes to `run`. A starting phase below 0 or above 1 is folded once. Any candidate that differs from the rounded sum, or leaves 0..1, makes the whole block fall back to `run`, with the ramp untouched. The successful stepped path returns false, because a nonzero step never rests, and that matches what `run` would say. The scalar overload fills `out` with the frequency and runs in place, which depends on `run` reading each frequency before it overwrites it. For `half_cycle_on`, any phase whose shifted value lies outside [-1, 1), including NaN, sends the block through `wrap_phase`.

Other code has to follow. The shifter header and source lose the declarations and bodies. `ShiftPair` calls `phasor.run_block` and `ops::half_cycle_on`, casting its `Index` count to `long`. Every `pick` include and call site gets the new path and the `ops::` qualifier. Other users of the old `pick.hpp` or `reverb::pick` probably exist and still need a search.

Tests should compare `run_block` against `run` on a copy of the ramp, bit for bit, for the phases, the final `phase` and the return value. They should cover block sizes 1, 2 and large, zero frequency, frequencies that wrap mid-block, and starting phases just outside 0..1. `half_cycle_on` should equal `wrap_phase(p - 0.5)` at the boundaries -0.5 and 1.5, just inside them, and for NaN and out-of-range blocks.